Snapping an address to the beat grid gives the wrong answer when the address lies past the grid entry that the beat count points to. Walking back moves farther away instead of staying on that nearest entry. Also, when normalising section waves fails because a used slot's wave is missing, the caller should get one exact, predictable failure code, not the step code with the read error's code mixed in.

In snapAddressToBeat, when the grid entry p is below the address, the code decides whether to stop by comparing address - p with prev - address. On the first step there is no later entry yet, so prev has no real meaning. The comparison can then fail and the walk goes on to an earlier entry, which only moves away. The fix is to treat the entry itself as nearest on that first step. I am keeping the later steps as they are, so the existing case with address 36000 and beats 2 should still give back 1 and diff -2925. The new test uses address 50000 with the same arguments and expects back 0 with diff -5900. The no-beats case should still give the first entry.

normalizeSectionWaves currently returns Result::nest(3, rc) or nest(4, rc) when a read or write fails. That folds the utility's code into the result, which is probably why the old test only checked the low nibble. Returning Result::fail(3) or fail(4) makes the result one fixed value. The test then checks that it equals 0x80000003 exactly when a used slot's wave file has been deleted.